On X11 the window surface is now opened for asynchronous updates, so sending an update no longer blocks. The cost moves elsewhere, though: each time a frame is presented, locking the screen to compare and copy pixels waits for the X server to take the previous update. That round trip wakes the engine one extra time for every frame shown, even after the screen has been idle for a while. Presenting a frame after a quiet period should wake the engine only once, and the screens shown must stay exactly the same as today.

Today `presentChanges` calls `differingArea`, which locks both the back buffer and the screen. It scans the rows of the given area for the smallest differing rectangle and unlocks both again. It then blits that rectangle onto the screen with `SDL_BlitSurface` and calls `SDL_UpdateRect` on it. `presentWhole` blits the whole back buffer at the offset and calls `SDL_Flip`. Nothing records when an update went out.

The display code now asks for `SDL_ASYNCBLIT` on anything but Windows. With that flag, SDL sends the update without waiting, and the next lock of the screen waits for the server instead. Here both the comparison lock and the blit's lock on the screen fall on that wait. So every presented frame pays a round trip that wakes the engine a second time. If the last update went out long enough ago, the server has long since taken it. In that case the wait is pure overhead, and for a plain software screen the lock does nothing we need.

My plan is to note in the frame state when an update was sent, at the end of both `presentWhole` and `presentChanges`, along with a threshold of 50 ms. A check then decides whether the screen is "settled". That needs the async flag set, no `SDL_HWSURFACE`, `offset` of zero, and `SDL_GetTicks()` minus the sent time at or above the threshold. The offset condition matters because lock and unlock adjust the pixel pointer by the offset in SDL 1.2. A hardware surface may not have valid pixels without a lock, so both cases must keep locking. The subtraction is on unsigned ticks, so it still works when the tick counter wraps.

When settled, `differingArea` must skip locking the second surface. I will pass it a flag and leave the back buffer locked as now. The copy can't go through `SDL_BlitSurface`, since that would lock the screen anyway. So I'll write a plain row-by-row `memcpy` of the rectangle from back buffer to screen. That is only right if both surfaces share a layout. `presentChanges` already compares their bytes directly, so it presumably runs only when layouts match. I'll still check its caller to be sure. The unsettled path keeps the blit unchanged. `differingPixels`, the outside entry point, always passes true, so its behaviour stays as before. `SDL_UpdateRect` is still called in both paths, because the update must still be sent.

I considered dropping the lock whenever the flag is set, regardless of time. But if an update is still in flight, the server may be reading those pixels, and writing them could tear. Timing off the last send keeps the fast path to cases where the frame follows a quiet wait, which is exactly the case this is for. During steady animation, the lock and its wait stay.

For tests, I'll add a hook that sets `SDL_ASYNCBLIT` on the test screen and zeroes the threshold, so every present counts as settled. A scene test should run the same changes twice, once normally and once with the hook after a fresh start. It should assert that every frame's screen is identical, and that the screen's `locked` count is zero at the end. That shows the unlocked path neither changes output nor leaves the surface half-locked. Since the hook changes the frame state, it should hold only until the window is opened again.